Files whose names differ only by surrounding double quotes, such as r and "r", or q q and "q q", get mixed up in the folder's description file. Metadata written, read or removed for one lands on the other's entry. Each file should keep its own entry, and a name that cannot be stored should be refused with a warning.

The description object reads a name in double quotes as the name inside them. Find strips quotes itself through GivenName. Update paths seem to pass it names that ValidateName has already unquoted, so quotes are probably removed twice and "r" falls onto r's entry. The qiv readers and writers (GetProprietaryInfo, GetDescription, GetRawDescription, SetRawDescription, DeleteEntry) also pass the bare file name, so a name that is itself quoted gets unquoted. The entry-carrying code already works around this with a local StoreName that wraps such a name once more.

My fix has two parts. First, Find takes its name as given, and GetRawDescription, which does not unquote its argument, calls GivenName before Find. I still need to check every other caller of Find to confirm its argument is already unquoted exactly once. Second, I make StoreName a shared DescriptionEntryName and route every qiv reader and writer through it, rather than patching each caller separately. A name like "q q" cannot be written back as a line, so storing it should fail with UPDATE_DENIED. A test should store, read and delete r, "r", q q and "q q" through close, folder update and readers, and check that each entry stays separate.